The console now shows server lines in aligned columns, with the counter left out. There is no way to see the lines the plain way, as single strings, and no way to copy a selection the way it looks on screen. Users want a toggle on the console's top bar for the plain view, and a second copy action in the context menu that copies what is shown.

The console frame header declares the top-bar buttons (Lock, Status, Version, Config, Send), the context menu actions (Select all, Copy, Clear, Save as), and one slot per control. The view already splits server lines into tab-separated columns for display. Copy probably copies the displayed line text, not the columned form. I add a checkable Raw button next to Lock, a member for a "Copy as shown" action, and a slot for each. The button's toggled signal drives the slot, so the slot just passes isChecked to the view's SetRaw. The copy slot calls CopyAsShown. Keeping the mode in the view, not the frame, keeps layout and copying in one place.

In the implementation, Raw goes into the fixed-size loop and onto the bar. Copy as shown takes Ctrl+Shift+C and the widget-with-children shortcut context. Its enabled state must follow the selection exactly as Copy's does. Tests should pin the menu order and shortcuts, and show that Copy as shown is disabled while nothing is selected.